When the CLAP wrapper refuses to activate, it returns false and the host gets no audio, but nothing says why. This covers several cases: the plug-in was never initialised, it is already active, the sample rate or maximum block size is unusable, or there is not enough memory to prepare the processor. Users and host developers then see a silent plug-in with no explanation. Each refusal should be reported to the host's log in plain words, including the offending value where there is one.

Today `activate` folds every precondition into two combined checks and returns a bare false. One check is the uninitialised-or-already-active state. The other covers a non-finite or non-positive sample rate, or a `maxFrames` of zero or above `std::numeric_limits<int>::max()`. A `std::bad_alloc` while preparing also just returns false. The host only learns that activation failed, and with the checks merged, even reading the code cannot tell you which case fired. So I split the checks so each one has its own reason.

I route every refusal through one local lambda, so no branch can forget to report. It takes a reason string and hands it to a shared reporting helper along with `host` and a `hostLog` pointer. In `init` I fetch that pointer with `hostExtension` alongside the state, latency and tail extensions, and it may be null if the host offers no log. The helper lives with the silence reporting the header now pulls in, so this message and the silenced-block messages read alike. For the sample rate and block size I format the actual value into a fixed 96-byte buffer with `snprintf`, using `%g` and `%u`. That keeps it allocation-free and bounded, which matters on the out-of-memory path too. The memory reason is a literal for the same reason.

The header also changes `active` to an atomic, because `process()` reads it and a misbehaving host may call `process()` while the plug-in is inactive. The check here still reads it plainly. Tests should pin down that each refusal returns false and logs exactly one line naming its cause. They should cover double activation, NaN and zero sample rates, and a zero block size. Activating with no log extension present should still just return false.